AppModel exposes its AppServices reference as a public mutable member, so tests and other code can reach into the services and change them. Make that reference private and give read-only access to the services the model was made with. Keep every caller, the tests included, compiling and behaving as before.

Right now AppModel holds its AppServices as a public reference named services. The comment calls the whole state public so that tests can look at and arrange it. Tests read services.folders.support, services.settings and similar fields through it. The model's own code also uses it for the clock, prompter, transports, driver and settings. Because the reference is public and non-const, anything can change the services behind the model's back. I want it private. A const accessor, services(), is enough for the tests, because they only read from it.

A data member and a member function cannot share a name, so I rename the stored reference to serviceSet. Then every use inside the model has to change: the constructor, scanDevices, tick, startProgrammingJob, the catalogue merge, and the in-class initialisers such as unattended, jobMonitor and programmingStarts. Those initialisers depend on declaration order, so serviceSet must still be declared before them. The test helpers and tests change from model.services.x to model.services().x. That includes the downloads test that reads the application log through applicationLogFile(mc->model().services()), so applicationLogFile probably needs to accept a const AppServices&, and I should check that. Behaviour does not change, so the existing tests passing is the check.